A failed isochronous transfer on the render pipe may not be recovered properly when another processor completes a good transfer on the same pipe at the same moment. The good completion can get ahead of the failed one at any point where the failed one has let go of its spin lock. It resubmits at once and may take the failed transfer's slot. Whatever the interleaving, the failure must be recovered exactly once, the stream must keep running with no error flag set, and a test should show this.

The render completion path probably releases its spin lock several times while it handles a finished transfer. Until now the simulated host delivered completions one at a time, so no test ever ran a second completion inside those gaps. The host controller can now hold a completion and deliver it together with the next one on the same pipe, on two threads, when `concurrentCompletions` is set. `overtakeAfterRelease` picks which release of the first completion the second one slips in after. So I can drive the race on purpose instead of hoping a stress run hits it. The driver's bookkeeping for a failed slot probably needs a look too: the good completion resubmitting into that slot must not wipe out the pending recovery or trigger a second one.

In RecoveryTest, I sweep the failed transfer from 1 to 4 and the overtaking release from 1 to 6. Each run starts a fresh headset, clears the debug output and sets the policy. It then puts a single `PacketError` fault on the second packet of the chosen transfer of four, at packet index 4*(failed-1)+1, and streams for 400 ms. A `SCOPED_TRACE` names the pair so that a failure points at the exact interleaving. Each run ends with `ReleaseStreams` and `Unplug`, so no state carries over to the next.

The test pins down the following. `kRecoveryFirstLine` appears exactly once, and so does the success status line. The stream is in `USB_STREAM_STATE_RUNNING` with `ErrorFlag` zero. The client gets exactly two owner format messages, probably one at start and one from the single recovery. A count above one would mean the failure was recovered twice. A missing line would mean the failure was lost once the good completion took its slot.